Loading a JPEG from a file reads the whole file into memory up front, and when the picture is later written out the file is read again. For documents with many large photos, loading is therefore slow and does twice the disk work it needs to. A well-formed file should need only its header and its final end-of-image marker at load time, with its bytes read just once, when written. Damaged files must still be rejected at load with the same specific error messages as today, and a missing file must still report that it cannot be opened.

Today `TJPEGImage::LoadFromFile` calls `ReadFileBlock`, which fills a thread-local buffer with the whole file. `Load` then runs `CheckMarkers`, which walks every marker segment and all the entropy-coded data up to the end-of-image marker, before parsing the header with `ReadHeaderRaw`. The block only stands for the file, so writing it later reads the file a second time. The first full read exists mostly for validation and header parsing, and the header sits at the front of the file.

The new `ReadFileEnds` reads only a leading slice and a trailing slice of the file, and returns a block for the whole file, or null when `ReadFileBlock` would keep a copy. I will take the first 8 KiB and the last two bytes. Before trusting the slices I will check that the tail is exactly FF D9. I will also add a small walker, `HeadReachesScan`. It requires SOI, steps through length-prefixed segments inside the head, and refuses standalone or impossible markers (00, FF, 01, D0 to D9) and lengths below 2. It returns true only when a start-of-scan segment ends within the head. Only then does the header go to parsing.

Anything else falls back to the old route of a full `ReadFileBlock` followed by `CheckMarkers`. That covers a null block, a wrong tail, trailing bytes after EOI, a header longer than 8 KiB (for example a large EXIF block), and a malformed head. This way every rejected file still gets the precise message `CheckMarkers` produces, and I do not duplicate its diagnostics in the fast path.

To share the parsing step, I will split `Load` so that `CheckMarkers` is followed by a new `TakeHeader`, which both routes call. I still need to confirm that `ReadHeaderRaw` is content with a buffer that stops right after the SOS segment. Both reads now sit inside the `try`, but only `EInvalidGraphic` is caught, so `EFOpenError` for a missing file or a directory still propagates unchanged.

In the fast path, the entropy-coded data is no longer walked at load. Errors confined to the middle of the scan data will surface later rather than at load, and I will make sure that is acceptable for callers. The shared-bytes file block also changes so that `WriteTo` can read straight into a `TFileStream` via `WriteFromHandle`. That makes the single deferred read cheap.

Tests should pin down four things. A valid large JPEG loads and writes out byte-identical. A file with a truncated end, a bad marker in the head, or a header longer than the head slice still loads or fails exactly as before, with the same messages. A file just written falls back to the copy path. A missing file still names itself in `EFOpenError`.